The copy-error highlighting on the channel boxes decides for itself which fields look wrong, so it can disagree with the frame's own list of suspect fields. Each box should be marked exactly when its field is flagged, with the reason as the tooltip where one exists.

Right now MarkCopyErrors walks kFrameFields and asks SuspectReason for each field. A returned reason is the only thing that decides whether the box is coloured and given a tooltip. So the highlighting follows SuspectReason, while the set of flagged fields comes from SuspectFields. If the two ever differ, the boxes show a different picture from the rest of the code. I want the SlotMask from SuspectFields to be the single thing that decides colour. SuspectReason should only supply tooltip text.

So I compute the mask once per line, test each field's slot, and only call SuspectReason for flagged slots. A flagged slot may have no reason text. It still gets kSuspectTextColour, with an empty tooltip through value_or. A slot that is not flagged gets kPlainTextColour and an empty tooltip, even if SuspectReason would have returned something. A test should pin both directions: every flagged slot's box is coloured and every other box is plain.